InputFile and MappedFile open their paths with a plain blocking open. If a FIFO or device sits where a file is expected, the open or the following reads can hang forever. Callers of both should get an error back for anything that is not a regular file, and should never block on it.

Right now InputFile::Open and MappedFile::Map call ::open with O_RDONLY | O_CLOEXEC and reject only folders, with EISDIR. A FIFO that nobody writes to blocks that open, and a device could also take the controlling terminal. Both cases probably get through as though they were ordinary files. The head-reading code already has OpenWithoutWaiting, declared next to FileHead and built on its own kOpenFlags. It does exactly what is needed, but it lives with the file-head code. I am moving it into this small file-services header and its source, with the flags written out as O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Then FileHead, InputFile and MappedFile can all include it without depending on each other. I still need to check that those flags match what kOpenFlags holds today.

Opening without waiting only gets me past the open itself. A pipe may still never reach its end. So after fstat, both callers should refuse anything that fails S_ISREG: EISDIR for a folder as before, and ENODEV for every other kind. I should update InputFile's comment to say this. Tests should open a FIFO that has no writer and check that both Open and Map return ENODEV promptly, check that a folder still gives EISDIR, and check that a regular file still opens and maps.